Writing Igor binary waves is not robust against interruption. If the program is killed or the disk fills while a new wave is saved over an existing file, the old wave is already gone and only a cut, unreadable file remains. Appending points to a version 2 wave has a similar gap: its header can point at bytes that never reached the disk. A failed append also leaves the file changed. Saving a wave, or the header of a 2D wave, should leave either the old file or the new one. An interrupted or failed append should leave the earlier wave whole and readable.

Today NewWave2 opens the target with IOWrite | IOCreate (the kNewFile mode) and writes the header, the samples and the 16 zero bytes of padding straight into it. Write2DimWaveHeader_IgorBinary works the same way with the version 5 header. Opening the file that way already gives up the previous contents. If a write then fails or the process dies, the name points at a partial wave, and nothing can get the old one back. AppendWave2 opens the existing file for update. It writes the new points at the old wave size and the padding after them, then rewrites the header with the new counts, and it never flushes. The order of the writes on the disk is therefore not guaranteed. After a crash the header can describe points that are not there, and a failed write leaves whatever bytes got through.

For whole-file writes I want the write-then-rename pattern from the shared safe-save helper. The wave goes into a temporary file beside its final place, is flushed, and is renamed over the old file only when every byte is in. On any write failure the temporary is dropped and the old file stays as it was. The same helper is going in for label file export and for Copy_IOFiles, so the wave layer should use it as well. The tree export path builds its own ".new-wave" temporary, reads it back and calls SaveWhole. Once the wave layer does this itself, that path can write directly to its target name, and the extra copy goes away.

Appending cannot use a rename, because that would mean copying the whole wave for every page. Instead I order the writes. First I write the new page and the closing zeros at the old end, set the file length to oldSize plus the data plus the padding, and fsync. Only then do I write the header with the new waveSize, the new point count and the new checksum, in one write, and fsync again. A kill before the header write leaves the old header, which still describes the earlier pages exactly. Any bytes past that end are leftovers that the next append writes over. I need a small fsync wrapper that retries on EINTR and maps errno into Result_IOBase.

If the first phase fails, I put the old zero padding back at oldSize and cut the length to oldSize plus the padding. That space belonged to the file before, so this should not run out of room even on a full disk. The failure code has to survive this cleanup and the close that follows, so I save it first. When a write reports failure but leaves Result_IOBase at zero, I fall back to -34. After the second phase a failing close must also count as a failure, while a clean run ends with the code at zero.

For the 2D header, only the header goes through the safe save. The columns are still appended in place afterwards. I should say in a comment that callers who cannot accept a file with missing columns need to build the whole wave under their own temporary name. I also need to check that every caller of these functions still sees the same Result_IOBase values. The tree export caller probably needs to reset Result_IOBase before the call, so that it can tell an I/O error apart from a wave the layer refused and already warned about.

The tests should fork a child that writes in a loop, kill it with SIGKILL at a random moment, and check the file it leaves. For rewrites of a whole wave, the file must be either the old wave or the new one. For appends, every page should carry its own index, and the header and checksum must be valid and count only whole pages. A full disk can probably be simulated with a file-size limit. After a failed append the file must hold the earlier wave unchanged, and after a failed save the temporary file must not be left behind.